The screen-share tests define their own event-sink recorder and picture-callback recorder inside this test file. Other VNC tests probably need the same two helpers, such as a waiter that skips past unrelated events and a record of recent pictures that can compare likeness by PSNR. Today each file would have to copy them. I want one shared definition of these helpers in the common VNC test support, alongside the relay-connection helper, so every test records events and pictures the same way. The tests here should behave exactly as they do now.

This file declares two local classes. Events implements IVncEventSink. It pushes each (event, value) pair into a testsupport::Inbox. Its Saw method pops with a 10s wait and skips entries until it finds the one asked for, and returns false once a pop comes back empty. PictureLog has a static Take that matches the picture-callback signature and gets the log back from the void* context. Under a mutex it stores the last size, keeps up to 60 copies of the picture bytes by dropping the oldest, and counts every picture. Its accessors are Count, Size, Last (which returns an empty vector when nothing has been kept) and BestLikeness, which returns the highest mediatest::Psnr against the kept pictures, starting at 0.

Nothing in them is specific to screen sharing. They are general recorders for any VNC component that reports events or pictures. The file already uses vnctest::RelayConnection, so a shared vnctest namespace already exists in the test support. Moving both classes there and naming them vnctest::Events and vnctest::PictureLog lets other test files use them without copying, and keeps them from drifting apart.

I could leave one copy here and expose it through a header taken from this file. That would tie other tests to a screen-share file, though. The shared helper header that already holds RelayConnection is the natural place. I keep the class names the same, so the call sites only gain a namespace qualifier: the four locals in the stand-alone view test, the two SetPictureCallback calls that pass &vnctest::PictureLog::Take, and the single Events in the refused-host test and the KSP host fixture test.

Behaviour has to move over exactly as it is. That covers the 10s pop timeout in Saw, the cap of 60 kept pictures, the 0 starting point of BestLikeness, the empty result from Last, and the count that keeps rising even after old pictures are dropped. Locking matters because Take runs on component threads while the test reads from its own thread, so every accessor keeps taking the mutex. The comment in the view test says what the components call outlives them. That still holds because the objects remain stack locals declared before the host and view. GeneratedHost stays in this file, since it is specific to the generated desktop source.

In the shared header I need to check the includes: deque, mutex, vector, the Inbox header, and whatever declares mediatest::Psnr, IVncEventSink and VncPicture. The chrono literal behind 10s has to be visible there too. This file still uses mediatest::WaitUntil and probably other things, so I only trim includes that nothing here uses any more, such as <deque>, after checking. If the shared header is a header and not a source file, the static Take and the inline methods can stay inline in the class body without trouble.

No new test is needed, because this is a move with no change in behaviour. The existing tests must still compile and pass: the view shows the host's pictures and asks to reconnect when cut, the refused host tells its sink, and the KSP processor sends until it stops. A linker check matters too. If any other test file has its own local Events or PictureLog, it lives in a different namespace and should not clash, but I should search for them and switch them to the shared versions.